The process-wide draw engines are a `DrawEngine`, but the type still behaves as a plain `std::mt19937_64`. Code can seed the underlying generator directly, around the engine's own record of whether a caller fixed the seed. The draw helpers also accept any bare Mersenne Twister, and tests copy engine state into plain `std::mt19937_64` values. The engines should be reseedable only through the library's own seeding paths, and the draw functions should take only `DrawEngine`. Tests that snapshot an engine, draw once, and compare must keep working against `DrawEngine`.

Today the engine accessors such as `random_engine()` and `readout_engine_cpu()` return `DrawEngine &`. Everything around them still treats that as a `std::mt19937_64`. The seeding code reaches past the wrapper with a qualified `std::mt19937_64::seed` call, which only works because `DrawEngine` publicly is a Mersenne Twister. `canonical_draw`, `canonical_draws` and `discrete_draw` take `std::mt19937_64 &`. In this test file, the Kraus tests snapshot the shared engine into `const std::mt19937_64 before`, and `predict_karus` takes its engine by value as a bare `std::mt19937_64`. That snapshot is a slice. It keeps the generator state and drops whatever `DrawEngine` tracks about a fixed seed.

The cause is the public base class. Any caller can reseed a process engine through the base and leave `seed_fixed()` claiming something untrue. The forked-child reseeding relies on that flag to skip engines the caller pinned, so a wrong flag matters. I want `DrawEngine` to hold the generator as a private member. Only the library's seeding paths should be able to reach it, through a small friend helper in `detail`. That removes the bypass at the type level instead of depending on callers to behave. I considered keeping the inheritance and only hiding `seed` with a using-declaration. That still lets code bind a `DrawEngine` to `std::mt19937_64 &` and reseed it, which is the same hole.

Once the base class is gone, every `std::mt19937_64` in the signatures and tests stops compiling. The draw functions change to `DrawEngine &`. In this file, `predict_karus`'s parameter and each snapshot (`before`, `one_draw`, `engine`, `readout`) become `DrawEngine`. This has to hold even though those snapshots are copies. The tests then rely on `DrawEngine` being copyable, comparable with `==`, and callable once to advance, because "exactly one draw per node" is checked by copying `before`, calling it once, and comparing with the live engine. I need to give `DrawEngine` those operations. A copy should carry the fixed-seed flag along with the state. The other test files, the `StateTraits` readout accessors, and the `Engines` struct used in the seeding tests need the same type change.

Edge cases: a single-operator Kraus node and a malformed node must leave the engine untouched. Those tests compare `random_engine() == before`, so equality must compare generator state exactly. A deferred measurement compares both the shared and the readout engine against their snapshots, so neither may move. Some seeding tests probably need engines that no caller has seeded. Since nothing outside can now clear the fixed flag, I'll add a testing hook that resets every slot to "not seeded, not fixed" under the draw lock.

Tests should pin down that the canonical draw still equals one 64-bit output times 2^-64 on a `DrawEngine` built from a seed. They should also pin that Kraus nodes consume exactly one draw and that skipped or refused nodes consume none. The expected Kraus choice must still come from a copied `DrawEngine` run through the same weight rule.